When the edit server rewrites tile data, the world only half follows. Land with a changed texture is not redrawn. Objects keep their old place in the cell even when their flags or height changed. Lights and animations turned on or off by a record never appear or vanish. All three should update at once.

The current override ignores the land ids entirely and returns early when no item graphics changed. For changed graphics it walks the world list and only calls invalidate() on placed objects. That repaints them, but an object's order in its cell depends on its tile flags and height, so repainting in place is wrong. Membership in the light-source and animated lists is also decided once from the old flags and never revisited. A worn torch is not in the world list at all, so a walk of that list alone never reaches it.

My plan is to invalidate land by texture id for each land id, re-place the objects of each changed graphic, and rebuild the light and animated lists from scratch when the item-group write reports a light or animation change. That means a third parameter on the virtual, and the apply functions pass false for land groups. A full rebuild is simpler than patching the lists per graphic and covers worn items too. The test should edit a record and check the cell order, light linkage and animation.